An address's hourly limit on registering computers applies only to a POST of the clients collection and to sign-ins that name a new computer. A PUT or PATCH of the collection can add any number of new computers uncounted. Every computer such a write carries should count against the same limit, signed in or not.

Right now ProcessRequest for ClsClientSet calls TakeClient(peer) only when the method is POST and the path is empty. One POST costs one registration, and PUT and PATCH of the collection skip the check entirely. Since either can create rows, an address gets past its count just by choosing a different verb. I'd rather count the records the write actually carries, through RecordsWritten(request, body), than enumerate methods. That covers all three verbs the same way. TakeClient then takes a count, defaulting to 1 so the sign-in path keeps its current behaviour. It has to check the whole batch against what's left before counting any of it, so a write of more computers than remain is answered 429 and stores nothing. Requests on a path carry no registration and are never checked.

The header comment in the file and the comment beside defaultClientsHourlyCount both need to describe the new rule. The test should raise clients_hourly_count and mix POST, a sign-in, and PUT or PATCH signed out and signed in. It should check that an oversized batch is refused without storing anything, and that another address is unaffected. Sign-ins in the tests now send an identity for new computers, since one without an identity is refused.